Every archive window, including the DVD one, writes out its own copy of the standard toolbar buttons (Nuovo, Duplica, Salva, Trova, Allega file, Stampa, Esporta, Guida, Esci) with the same glyph and colour each time, plus an identical block of four navigation arrows. The copies are already drifting apart and any restyle means editing every window. I want these common buttons and arrows defined once and reused, so the windows stay consistent. Each window should keep its own tooltip wording, its own caption where it differs (such as "Esporta archivio"), and its archive-specific buttons.

In `dvdLayout()` the `kCommands` list spells out every button as a literal: object name, caption, glyph, colour and tooltip. Nine of the ten entries are standard commands whose glyph and colour match the entries in the contacts and documents layouts. Only `cmdDisponibili` is specific to DVDs. The file also defines `kArrows`, the four `cmdPrimo`/`cmdIndietro`/`cmdAvanti`/`cmdUltimo` entries with `0x00008B`, and assigns them to `l.arrows`. That block is character-for-character the same in the other layouts. The root problem is that a visual convention lives as copied data instead of in one place.

I plan to have these entries produced by a shared helper in a new `patterns/StandardCommands.h`. `StandardCommands::command(name, tooltip)` returns a `RecordLayout::Command` with the stock caption, glyph and colour for that name. An optional third argument overrides the caption. The tooltip stays a required per-call argument because the wording genuinely varies between windows: the DVD window says "Visualizza la pagina della guida sensibile al contesto." for Guida while others say "Visualizza la guida in linea.", and I don't want to flatten that. I considered a single shared list of commands each window filters or slices. I rejected it because the ordering differs per window (DVD puts Salva before File, contacts the reverse) and custom buttons sit in the middle. Building the list entry by entry keeps order and interleaving explicit.

For the DVD window, `cmdEsporta` passes "Esporta archivio" as an override. The referti window previously used "Esporta" and now takes the default, so the stock caption is probably just "Esporta". The documents window blanks captions with `""`, so the override has to accept an empty string as a real value, not treat it as "use default". `cmdDisponibili` stays a hand-written entry. I also need to confirm that the stock glyph and colour for each name match what this file used, so nothing shifts visually. For example, "⚲"/`0x6A5ACD` for Trova and "XLS"/`0x2E7D32` for Esporta.

Dropping `l.arrows = kArrows` only works if the arrows are supplied by default elsewhere. That is probably a default in `RecordLayout` or in the code that builds the toolbar. I still need to check that path before removing the assignment, or the DVD window loses navigation. The same removal applies to the contacts, referti and documents layouts, which get the same conversion, so the default has to hold for all of them.

A test should build `dvdLayout()` and check the commands list entry by entry, in the same order. It should check names, captions (including "Esporta archivio"), glyphs, colours and tooltips against the previous values. `cmdDisponibili` should still carry "◉" and `0xFF8C00`. A second check should confirm that the four arrows with their tooltips are still present. A case with an explicit empty caption override should confirm it yields an icon-only button.